The kill test for saves under SIGKILL shows too little on SQLite. Only one worker writes at a time, so a kill at random seldom lands inside a commit, and nothing reports how many commits were actually cut and rolled back, or whether SQLite ever reported damage. A refusal in the journal does not say which save it was. On PostgreSQL, admission examinations store a NULL slip. Old walk-in examinations without a slip are flagged as violations. The run should hit commits on purpose, report recoveries and leftover super-journals, and fail on any corruption SQLite reports.

Today the parent picks the victim with `random.bounded(o.workers)` and kills it every so often. On SQLite the workers queue behind a single write lock, so most of them sit waiting when the signal arrives. The run then mostly proves that killing an idle or waiting process is harmless, which is not the interesting case. I want about half the kills aimed at whoever holds the write lock. The kernel already knows who that is: /proc/locks lists POSIX WRITE locks with the pid and a major:minor:inode triple. I match the inode field against `stat` of the *.sqlite files in the target folder. That avoids any help from the workers, such as a shared file announcing "I'm committing", which would change the timing I am trying to stress. On PostgreSQL there is no such file, so the lookup returns nothing and the kill stays random. I count the aimed kills separately and print them next to the total.

Aiming at the writer is only useful if I can tell that a commit was really cut. SQLite logs SQLITE_NOTICE_RECOVER_ROLLBACK when it rolls back a hot journal. So each worker installs a log callback through `sqlite3_config(SQLITE_CONFIG_LOG, …)` at the very start of `main`, before any connection opens, because the setting is refused afterwards. The callback writes one line to stderr for each recovery or damage event. Recoveries are marked with a fixed prefix. Any code whose low byte is SQLITE_CORRUPT, SQLITE_IOERR or SQLITE_NOTADB gets a line starting with "sqlite ". Each line goes out in a single `::write`, so a SIGKILL cannot leave half a line. The parent reads worker-*.log in the journals folder, counts the recoveries and turns every "sqlite " line into a violation. I still need to confirm that `startWorker` sends each worker's stderr into that file under that name.

Super-journals are the other trace a cut multi-file commit leaves behind. Before opening the target I count the stale ones through the platform helper in SqliteJournals.h, whose exact behaviour I still need to look at. After opening, none may remain, since opening is supposed to clean them up. Any that are left become a violation, and the earlier count is printed as "left by the last kills".

Refusals are currently counted by kind and reason only, so when one looks wrong I cannot find the save it belonged to. The worker will keep the keys of the save under way in a member. It clears that member at the start of each iteration and sets it in `saveExamination` (exam name, hosp, id, slip, opened revision). The keys go at the end of the refusal line after a " | " separator. `readJournals` must cut at that separator when grouping, or every refusal would become its own bucket. An empty m_saving just leaves the tail empty.

Two smaller fixes. First, `storedSlip` returns a null QString for admissions, which the PostgreSQL driver binds as NULL rather than an empty text, so the stored key differs from the one the checker looks up. An empty string literal avoids that. Second, the checker treats every walk-in row whose slip it cannot place as a violation. Rows stored before walk-ins carried slips have an empty slip and belong to no worker, so I skip those.

For verification, an SQLite run should show a non-zero recovery count and aimed kills, no violations, and refusal totals grouped as before. A PostgreSQL run should show no SQLite line, and admission examinations should be found by the completeness check. Corrupting the file on purpose should turn up as a logged violation.